At the window's first, wider width, the pickers in macro step rows still cut their longest choices, even though the row has room to spare. A picker should show its choices whole up to its column width, and give up width only at the window's narrowest.

In `MacroStepRow`, `actionPicker_` goes into the controls row with stretch 1, then the value column, then a trailing `addStretch(1)`. `PlacementPicker` also ends its row with `addStretch(1)`. `setPickerWidth` bounds the picker between `pickerMinimumWidth` and `pickerColumnWidth` (150 and 200). Because the trailing spacer's stretch matches the picker's, the layout probably splits the spare room between them. The picker then stops short of its 200 cap even when the row could hold it, which cuts long choices. The header comment also says the picker gives up width "before the window's narrowest", and that no longer matches what I want.

I mean to give the trailing spacers no stretch factor. The picker then claims the extra width up to its maximum, and the spacer takes whatever is left. A fixed picker width would also show full text, but it would lose the shrink to 150 that the narrowest width needs. I'll reword the comments too. The test should check that at width 669, every `QComboBox` in a row is at least the smaller of its size hint and 200 wide. The existing checks that controls stay inside the row and do not overlap still cover the narrow widths.